The touch layout knows only where its content area starts below the status strip. It does not record the strip's own rectangle. I want the layout to carry that rectangle too, so the strip can be placed and drawn from the same numbers the main window uses. Today those numbers have to be rebuilt elsewhere.

Right now make_layout works out the top of the content area inline as status_strip_y + status_strip_height(height) + l.gap. Nothing about the strip survives in the Layout. Anything that wants to draw or hit-test the strip inside the main window has to work out its x, width and height again from the config helpers, and those could drift apart from the layout. On the reshape side, the separate status window may not always exist, so it is now guarded by status_window != 0. That suggests the strip will probably be drawn from the layout when there is no subwindow.

I'll fill l.strip with status_strip_x, status_strip_y, status_strip_width(width) and status_strip_height(height), then derive top from l.strip.y + l.strip.h + l.gap. Keeping that arithmetic from the rectangle gives one source of truth. The Layout struct needs a strip member, which still needs a look in the header. Callers that draw the strip should use it.

Note that the layout does not clamp the strip to at least one pixel the way the reshape code does with positive(). A zero-height strip just leaves content starting at y + gap.

A test should check that l.strip matches the config helpers for a given size. It should also check that content.y equals strip.y + strip.h + gap, so the content area stays unchanged.